The pause/resume engine test is flaky. It encodes a short sample clip, and the threaded libx264 encode can finish before the pause request arrives. When that happens the test no longer checks that pausing halts work and resuming completes it. The test should always pause a job that is still running, so it stays reliable.

PauseHaltsAndResumeCompletes currently queues MediaPath("dvd_ntsc.mpg") with libx264 at the libx264-slow preset and a 100 ms progress interval. It waits up to 30s for the first progress callback, then calls Pause. It later expects the output to probe at about 2.0 seconds. With a clip that short, the threaded encoders can probably reach the end between the first progress report and the Pause call. Then the test races. Either the pause lands on a finished task, or the assertions about the halted state and the partial file see the wrong thing.

I'd rather not tune the progress interval or add sleeps, since those only narrow the window. Instead I'll generate a longer input inside the test's temp directory with test::RunCommand and ffmpeg lavfi sources. That is testsrc at 720x480, 25 fps, with a sine tone, both 10 seconds long, encoded with -target pal-dvd. This keeps the shared fixture files unchanged. The output duration check then moves from 2.0 to 10.0 with the same 0.1 tolerance. The test still has to confirm the partial file is gone and the termination reports Finished after Resume.